When an error box is already open, any further error is silently dropped. Only a count of how many were suppressed is kept. A user who gave a command that fails behind an open error box never learns of that failure. Every error should reach the user, one box at a time, in the order the errors came.

Today ShowError checks errorOpen_. If a box is open, it bumps suppressed_ and returns, so the text is lost. The guard existed so a timer that keeps failing behind an unattended box would not stack boxes. I still want no second box on top. I just want later errors queued instead of thrown away. So I keep a deque of waiting texts. Each call appends its text. If a box is open, the call returns. Otherwise the call that opened the box drains the queue in a loop, showing one QMessageBox::critical after another, and clears errorOpen_ only when the queue is empty. Errors raised re-entrantly while a box runs get picked up by that same loop. I move each entry out and pop it before showing it, because the modal call may push more entries.

The header needs <deque> and the member change. SuppressedErrors becomes WaitingErrors, which reports the queue size, and the class comment should say that later errors wait. A test should raise a second error while the first box is open. It should check that each box was alone on screen, that the two came in order, and that nothing is left waiting at the end. A failing timer could now queue many errors behind an unattended box, which probably deserves a later look.